A road centreline (--centreline) only works when converting to CSV. Any other output is refused with "a centreline adds columns to CSV only", so the map exports and the report never show a record's station, offset or distance beyond the line's ends. The `plan` command also writes only csv, gpx or kml, so a crew has no printable sheet to take into the field. The centreline's columns should reach CSV, maps and reports alike. `plan` should also accept pdf, xlsx, ods, odt, rtf, html and txt and write a field sheet in them, with the project and lot named through `--project` and `--lot`.

Today `RoadColumns::Prepare(bool csv, int lang)` returns 2 with `CsvOnly` whenever a centreline is given and the output is not CSV. `RoadColumns::Columns` then fills a `CsvColumns` struct: four headings and, per located record, four strings, the three numbers among them already formatted with the caller's decimal character. That shape only makes sense for CSV. The GUI already carries derived values as `DerivedColumn` entries, each with a title, units and a per-index text function. The maps and the report are being taught to take those, with a map key, a numeric flag and a report width. So the fix is not a second path for maps. `Columns` should produce `DerivedColumn`s, and every writer can consume the same list.

Each column's cell becomes a closure over the located records. The columns outlive the call, so the location vector moves into a `shared_ptr` that every closure captures. An index outside the vector, or a record with no location, gives an empty string. Numbers are written with a comma, as the table writes its own. CSV probably reapplies its own separator for columns flagged numeric. I drop the `decimal` parameter and split the old "Пикетаж, м" style titles into title and units (`ChainageHeading` with `Metres`, and so on). Joined as "Title, units" they give the same CSV headings as before. The notation column keeps `StationHeading` with empty units. I give the map keys fixed English names (station, station_text, offset, beyond) so GeoJSON properties don't change with `--lang`. The station in metres gets report width 0: the notation column already prints it, and the report's width is limited. The beyond column stays negative before the start and empty along the line.

`Prepare` loses its `bool csv`. The CSV-only check goes away, while the "--crs without --centreline" complaint stays. Every caller needs updating, including `RunAccept` and the lot columns' `Prepare`, which drops its own CSV-only rule the same way.

For `plan`, the format can still come from the output's suffix. I normalise "text" to "txt" and "htm" to "html", then look the name up in `report::ExportFormats`. A match selects the field sheet. Otherwise only csv, gpx and kml pass, and the `PlanFormat` message lists every accepted name but text and htm. The existing-output check and the frame and gap warnings still run first. The sheet is prepared and exported through the report engine. That needs a `QGuiApplication` for font measurement, and the command line has no display, so I set `QT_QPA_PLATFORM` to offscreen before constructing it. Qt's chatter during export is silenced with `QuietStderr`. An export error is reported with `CannotWrite` and gives exit code 1. `--project` and `--lot` are decoded from the local encoding into the sheet's header, along with the frame's CRS and the station style.

Both help texts need updating: `PlanHelp` for the new formats and keys, and `RoadHelpText` to drop "CSV only".

Tests should cover:
- CSV headings are identical to before, and the CSV decimal setting still applies to the numeric road columns.
- A record before the start gets a negative beyond value, and one along the line gets an empty cell.
- A conversion to a map format with `--centreline` now succeeds and carries the keyed properties.
- `plan -o x.pdf` and `-f htm` produce a sheet.
- An unknown format gets the new message.
- `--crs` without `--centreline` still exits 2.